The Send Data benchmarks do not wait for a transfer the way the window does. Each transfer is run inside its own short-lived local event loop, and its result is checked only after that loop returns. The timings and results may therefore not reflect how the tool behaves in use. I want every transfer to run back to back on the application's own event loop, as the window would run it. Each transfer's time and final message should be recorded once that message is out. The reported figures and the unexpected-result warnings should stay as they are.

Today the benchmark's main loops call `sendMilliseconds()` on a `BenchRig` once per transfer. That call installs a change listener on the model and starts a nested `QEventLoop`, which it quits when `takesCommands()` turns true. It times the wait with `std::chrono::steady_clock` and then clears the listener. After each call, `expectResult` compares `lastMessage()` with the expected text, prints "unexpected result" if they differ, and folds the outcome into `ok`. This pattern repeats three times: the instant-reply run of `instantRuns` transfers, the ten line-rate transfers, and the single silent-gauge transfer.

The problem is the nested loop. The window never spins one. It returns to the application's loop, and a new transfer starts only on a later turn, once the previous message is out. A per-call local loop with a listener swapped in and out is a different scheduling from the one the window uses. So I move the waiting into the rig. `sendData(transfers, before, after)` runs all transfers under `QCoreApplication::exec()`, times each with `QElapsedTimer`, and calls `after(i, milliseconds)` on the next turn after the transfer ends. The change listener is set once in the constructor. Given that shape, the main file cannot get a number back per call. So I add a small `timesOf` helper that runs the transfers, checks `lastMessage()` inside the after-callback, prints the same "unexpected result" line, clears `ok` on a mismatch, and returns the collected times.

I could have kept a per-transfer blocking call and only changed its internals. That would still mean re-entering a loop from inside `main`, so callbacks are the honest way to stay on one loop. For the line-rate run I divide the returned times by `lineMinimum` in place rather than building a second vector. The instant median now goes straight into the printf, which removes the `median` local. `<chrono>` is probably no longer needed here.

The silent case needs care. The CPU reading has to bracket the whole `timesOf` call, because the wait now happens inside `exec()`. The wall time is read from `waits.front()`. That is fine because exactly one transfer is requested, but it would be wrong for zero transfers. Results are still checked per transfer, and `ok` only ever goes from true to false. Elsewhere, the rig header and source need the new members and the `sendNext`/`changed` pair. The soak benchmark has to move its mode switching into `before` and its checks into `after`. Its index becomes zero-based, so its tests are written as `transfer + 1`.

To verify, each run should yield exactly as many times as transfers requested. The messages checked should be "Data has been sent successfully " for the instant and line-rate rigs and "Error: No Comunication with Digital Gauge " for the silent one. A wrong reply should still print the warning and make `ok` false.